Tests and other callers reach straight into TfrmMain and TfrmComm internals. They assign the public ConfigureLink and OnCloseQuery callbacks and read fields such as FPort and Comm32. The main window's state should only be changed through its own methods, so it can change its internals without breaking the console test fixture.

Today ConsoleFixture::Start assigns a lambda to Main->ConfigureLink. That lambda sets the input deferral clock, port folder, sysfs root, arguments, open pause and dialogue timeout on the link. TfrmMain::FormShow calls that public member on frmComm if it is set. The window now keeps the hook privately as FConfigureLink and the close check as FCloseQuery. It also reads the link through accessors, Port() and Comm32(), instead of the link's fields. So the fixture can no longer assign the field and must hand the lambda to SetConfigureLink.

The lambda body stays the same, so the link setup the tests see does not change. The hook must still be set before Main->show(), because FormShow runs it then. Any other callers of ConfigureLink or OnCloseQuery probably need the same setter treatment and still need a look. A test should pin down that the folder and timeout settings still reach the link after show.